The File menu's commands are not owned in one place. Only Open, Save, Save As and the recent-files list live with the file commands. New, Close, Properties and Exit sit elsewhere in the main window. Properties should reopen the loan wizard on the active document and rebuild the schedule when the loan changes. Items that need a document should be disabled when none is open.

Today the file-commands object handles only Open, Save, Save As and the recent-files list. The main window builds the other actions itself in createActions and wires data entry through a free install function. The window constructor is being reshaped so each menu gets its own command object: file, edit, view, format, window, help, and debug when the debug flag is set. So the file object needs to expose its actions (newDocument, open, close, save, saveAs, properties, exit) as public members that createMenus and createToolBar can pick up. It also needs an update() that enables Close, Save, Save As and Properties only when the shell has documents. New, Open and Exit stay always available.

Properties runs the wizard on a copy of the active document's loan and does nothing if the document did not change. Otherwise it marks the slot modified. A full recalculation happens only when the schedule changed, because lump sums dropped on closing alter the schedule even when the loan data did not change. Tests should pin the enabled state with and without documents, and that cancelling the wizard leaves the modified flag untouched.